Outputs that name one file by different spellings are not caught before a run. This covers symlinks, hard links, ./ or ../ paths, and a report that is the case file itself. Two outputs can silently overwrite each other, or a report can overwrite its own case file. Such clashes should be refused up front with a clear message.

Today the check for two cases sharing a report is probably a comparison of path strings. The old message was "its report result.txt is also an earlier case's", and it only works when the text matches. A case's report spelled ./cases/same.txt against cases/same.txt, one reached through a symlinked folder, or a hard link to the case file all slip through. To compare by what a write would actually hit, I add a file identity in this header and implement it next to writeAll. It resolves the path the way SaveFile does, following links. An existing regular file is identified by its device and inode. A file not yet made is identified by its folder's device and inode plus its name. Devices, pipes and folders get their own kind, since they are never replaced. I normalize paths by the filesystem rather than by text because text normalization cannot see hard links or symlinked folders.

When neither the file nor its folder can be found, the function returns nullopt. An empty path or one containing a NUL also returns nullopt. Callers then change. The sweep command builds a list of planned outputs (the table and the plot) and runs them through a check against the case files. The run command's message becomes "X's report … is the same file as Y's report …". Tests should pin the exact wording for each case: the self-overwrite case, the -o pointing at the case, a link to the case, a hard link, and duplicates reached via ./ and via a symlinked folder.